Reading the signer name or checking whether a signature chains to the Microsoft root can fail badly when the Authenticode check finds a signer but some of its parts are missing. These queries should simply report "no name" or "not a Microsoft root" instead.

Today `signer_name()` only checks that `m_state->certificate` exists before it passes `m_state->certificate->pCert` to `CertGetNameStringW`. Likewise, `chains_to_microsoft_root()` only checks `m_state->signer` and then builds a `CERT_CHAIN_POLICY_PARA` for the signer's chain. The outer structures, probably filled in by `find_signer()`, can exist while their inner pointer is still null. A file with no signature or a broken one could leave things like that. In that case we hand a null certificate or chain context to the crypto calls.

The smallest fix is to widen each guard so it also rejects a null `pCert` or `pChainContext`. Each query then returns the same empty or false result it already gives when the outer pointer is missing. I'd rather guard here than change what `find_signer()` stores, because these two accessors are where the pointers actually get dereferenced. A test should hold an unsigned file and check that the status is the no-signature code. It should also check that the name comes back empty and the root check returns false.